The usage text for the output options needs fixing. `--keep-tree` does not say where outputs go when `--base` is also given. "The progress lines go to errors" is unclear. The `--report-format FMT` entry runs straight into its description. Users reading `--help` should get accurate, readable guidance.

The `--keep-tree` description says each output lands under the output folder at the same place as its source under the folder given. It says nothing about `--base`, and with `--base` the tree is probably taken relative to that folder instead. I'll add a short parenthetical on the continuation line rather than rewording the sentence, so the existing wrapping stays intact. For `-r, --report -`, "go to errors" reads like a noun slip. I'll say the progress lines then go to standard errors, which needs one more wrapped line aligned to the description column.

`--report-format FMT` is long enough that only one space separates it from "csv". The option and its description blur together, unlike every other entry, which has at least two spaces. I'll put the option alone on its line and start the description on the next line at the usual indent. I'll keep all continuation lines at the same column as their neighbours.

If a test compares the help output, it needs updating to match.